The helper templates that apply EQ bands and crossovers to a point block each spell out a raw function-pointer type as their template parameter. The signature is hard to read and repeated. I want it named once and readable, with no change in behavior.

Today both ApplyBands and ApplyCrossovers, in the anonymous namespace inside filter, take a non-type template parameter written as void (*Apply)(const Section&, const PointBlock&, double*). The same signature is typed out twice. Anyone reading has to parse the function-pointer syntax to see that Apply is just a per-section routine writing into a double buffer, and a future signature change would have to be made in two places.

I introduce a type alias, ApplySection, for that pointer type and write each template as template <ApplySection Apply>. I place the alias directly above each template. C++ allows redeclaring a type alias when it names the same type, so both declarations name one type and the templates are unchanged in meaning. The two could be merged into one later. Existing instantiations and call sites need nothing new, since the parameter type is identical. No new test is needed. The existing band and crossover tests should still compile and pass unchanged.